The embedded artwork, such as the wordmark, looks jagged and shimmery when it is drawn much smaller than its native size. Fine detail breaks into stair-steps instead of blending smoothly, because one large reduction samples the image rather than averaging it. We need a clean smaller copy of an image at a given pixel size, so that small draws look right.

Today the art helpers only decode the backdrop and wordmark once and return them at full size. Anything drawing them small has to rely on one large reduction in a single step. Such a step only samples a few source pixels per destination pixel, so high-frequency detail aliases. I'll add `downscaled(image, width, height)` next to `backdrop()` and `wordmark()`. It halves the image with `highResamplingQuality` while both dimensions stay at least twice the target. Then it makes one final rescale only when the size still differs from the target. Each halving averages neighbours, so detail blends instead of jumping. It returns an empty image for an invalid input or a non-positive width or height.

The tests should use a worst case: one-pixel black/white stripes, 256×64, reduced to 16×4. Interior pixels should come out near mid-grey rather than pure stripe colours. I skip the border rows and columns, where edge handling may skew the average. I also check the degenerate inputs, and that the wordmark lands at exactly 166×44, so the final rescale always hits the requested bounds.